When a damaged FLV is recoded, every FFmpeg complaint is kept, even though the job's log shows only a short summary. A bad video can log a line for every frame, and a line that never ends keeps growing. Memory use should stay bounded, and each message should still appear once with its count.

Right now CRetortLog::Add appends each character to m_Line and puts the source name in front when the line starts. It probably hands the line to m_Sink only when the line ends, so a stream with no line end makes m_Line grow without limit. Every line that reaches the sink is stored in the report's lines vector, and summarise only counts and caps them after the recode is done. I will make Add pass m_Line to the sink once it reaches kLongestLine characters and then clear it. The text still comes out in pieces rather than being cut off.

Counting also moves to when lines arrive. RecoderReport::Add keeps each distinct text once with a count, stores at most kMostLines of them, and adds the rest to otherLines. This means otherLines now counts occurrences, not distinct lines, and summarise becomes simple formatting. The test damages two frames in the same way and checks that a single warning ending "(2 times)" appears, with no second copy.